When a restore runs, it clears away leftovers from an earlier killed restore that sit next to each file it rewrites, named as the file plus a `.kestrel-` suffix. Today this cleanup can reach files that are not that file's leftover. Examples are a leftover of another file whose name merely ends with the restored name, or a staged `.kestrel-new` file belonging to a set being written. Only the exact leftovers of the files actually restored should go; everything else must survive. The restore tests should no longer depend on summary dialog text or catalogue-loading behaviour.

The leftover test builds a directory with candidate names and says for each whether the next restore of `a.txt` should remove it. It already covers a wrong-length random part (`Ab12C`, `Ab12Cd7`), a leftover of `c.txt`, which is not restored this time, the chosen file `a.txt.kestrel-Mine01` itself, and the live file. Two cases are missing. One is a name like `xa.txt.kestrel-Ab12Cd`, which ends in the same text as a real leftover of `a.txt` and would be caught if the match only checks the tail of the name and not that the whole basename equals the restored file's. The other is `a.txt.kestrel-new`, which the comment calls a staged set file. It has the right prefix but is not a killed-restore leftover, so it must be left alone. I add both as must-survive entries so the matcher is pinned to the exact basename plus the exact random-suffix shape.

For the matcher itself, I want to compare the full entry name against the restored file's name followed by `.kestrel-` and then a suffix of the expected length and characters. A suffix or substring search is the wrong approach. The `-new` case probably already fails the length rule, but I keep it explicit. If the staged naming ever changes, the test should still say that those files are not leftovers.

The round-trip test and the existing-targets test currently assert on `t.host.boxes`. They check the exact "N/N files restored to …!" text and "No files were selected to restore!" after unchecking the session. Those assertions tie `restore()` to the wording of user-facing dialogs. I am dropping them here. The reporting probably belongs to whoever calls `restore`, and the returned counts (`restored`, `skipped`, `failed`) are what these tests really need to check. I still need to look at where that text gets produced afterwards and whether it is covered there.

`CataloguesThatCannotBeLoaded` checks `openRestore` returning `NotFound` for an unknown job, and a wrong password failing to load with a "wrong password" log line. Those are runner and catalogue concerns, not restore writing, so the test comes out of this fixture. Before removing it, I should confirm that equivalent coverage exists or is added next to the runner's own tests, so the not-found and wrong-password paths stay tested.